When a composite sweep is stopped in the middle of a segment, the output trace can end up holding less than it did before. With the trace create status at 0, the segment's old points are deleted before its sweeps are taken, so a stop partway through leaves a hole. A reader of the trace can also see the span emptied while sweeping goes on. The trace should change only once a segment has been swept whole, and then in a single step, so that a stop never loses data.

Today SweepSegment calls DeleteTracePoints on the output trace for the segment's span, starting after the previous segment's overlap, whenever m_nTraceCreateStatus is 0. Each sweep in bSweeping then calls Insert straight into the output trace. A stop between sweeps of a long dwell or of many sweeps returns false after the deletion, with only part of the new data in place. Even without a stop, the deletion and the inserts each take the lock separately, so a reader can catch the span empty.

I want the sweeps collected into a separate CCompositeTrace, with the span to clear only recorded as an optional pair. Once every sweep of the segment succeeds, one CCompositeTrace method holds the lock on both traces, deletes the span, merges each swept point the same way Insert merges a bucket, and adds swept's ranges. The merge rules are: a new point is copied, a higher maximum brings its corrections, and a changed point takes swept's state mapped through pMapState. Moving the sweep loop into its own bSweepSegment(swept) keeps the early return clean. Deleting inside the merge, not before it, is what keeps readers from ever seeing the span empty.

The test builds a base trace and compares two routes, with and without a cleared span. One route deletes, then segments each sweep into the expected trace. The other gathers the sweeps into a separate trace and merges them at once. The points, ranges and state count must match. Self-merge should do nothing. Separately, a stop during the receiver's Setup should end the run before any segment.